The BCD adjust handlers (DAA, DAS, AAA, AAS, AAM, AAD) still read and write the status flags as separate byte fields. AAM and AAD write the LAHF image and OF with two narrow stores. Elsewhere the flags are being moved to a single 32-bit word that is loaded and stored whole, so that the next conditional jump, ADC or INC can take the value straight from a recent store instead of waiting on it. These handlers need to use the same whole-word flag access. Their architectural results must not change.

Right now the decimal adjust handler reads `cpu->flags_lahf` to get AF and CF, then writes a new LAHF byte. The DAA and DAS branch builds it from sign/zero/parity of the result, the fixed bit, AF and CF. The AAA and AAS branch keeps SZP from the input and sets AF and CF together when the low nibble needed adjusting. `aam_handler` and `aad_handler` each store `flags_lahf` and then separately zero `flags_of`. These are byte-wide stores into what is now one 32-bit flags word, with OF in bits 0-7 and the LAHF image in bits 8-15. A following whole-word load of the flags would stall behind them, and that is exactly what the register and flags rework is trying to avoid.

For the reads, I use `flags_status(cpu)` in place of the raw byte. For the DAA/DAS and AAA/AAS writes, I use `set_flags_status`. Those instructions leave OF untouched in this emulator's model, so the OF byte has to survive, and a status-only setter fits. The flag handler's SAHF does the same thing by hand with `flags_word`. For AAM and AAD, which zero OF and set the LAHF image, `set_flag_bytes(cpu, 0, ...)` collapses the two stores into one. It matches what `store_product_flags` and `set_compare_eflags` now do. I could write `set_flags_word` with my own masking here, but the dedicated helpers state the intent more clearly. How `set_flags_status` performs its merge still needs a look, to confirm it keeps the OF byte the way SAHF does.

The edge cases come from the flag contents. The fixed bit `flag_fixed` has to stay set in every path. AAA and AAS must carry SZP through from the input. AAM and AAD must leave OF at zero and not leave a stale value behind. AAM with a zero base is handled elsewhere if at all, so it is not my concern here. Any other file that still touches `flags_lahf` or `flags_of` directly needs converting too. The FPU compare, multiply, bit ops and ALU paths are already moving the same way.

Tests should pin down the exact EFLAGS after each instruction. For DAA and DAS, cover the low-nibble-above-9 case and the AF-set case, plus the CF results. For AAA, check that AH increments when AL's low nibble needs adjusting, and that SZP is inherited. For AAM and AAD, check that OF is cleared even when it was set beforehand. For DAA, check that a preset OF is preserved.